When a page opens a new window, the window it gets is a bare viewer. It does not behave like our own browser windows: there is no way to see or type an address and no back, forward, stop or refresh, and it may not follow the page's own requests. It should be a real browser window. It should have an address box and navigation buttons, status text and load progress, and the page's title as its caption. It should close or resize when the page asks. If the window that opened it refuses new windows ("No Popups"), windows opened from it should be refused too.

Today WebsiteWindow, the maker's-site window, builds its own URL label and address box. It gets its go and navigation buttons from makeNavButtons and places them all at the design's twip positions. It is its own BrowserEvents sink. onDownloadComplete fills the address box and sets the caption to locationName, onNewWindow always returns false, and title changes are ignored. Its popups come from popupWindows({}) in the popup window header, so windows opened by pages land in a separate window type. BrowserPanel does the same address-and-buttons assembly with its own shortcuts. So the address bar is duplicated, and the popup window shares neither of them.

I will make the page window a second role of WebsiteWindow instead of improving the separate popup window. Both roles want the same things: a WebEngineBrowser owned by the window, status panels, the same load messages, an address bar and a popup factory. The factory is also recursive, because a page window must hand out further page windows. If the factory lives next to WebsiteWindow, it can construct the class it belongs to without any circular include. The address row moves into a shared AddressBar that both this window and BrowserPanel build. That bar probably now owns the keyboard shortcuts BrowserPanel used to set up itself; I still need to check that. A private constructor taking a Role does the common work. The public address constructor delegates to it and navigates afterwards, and the profile-plus-refuse constructor serves the factory.

The maker's site keeps its exact twip placement in placeAsMakersSite. The page window has no design, so it gets a grid that grows with the window: the address row, then the navigation row under the edit and go columns, then the page filling the rest. I will replace the hand-written event overrides with a BrowserEventHandlers member filled with lambdas. refuseNewWindow is set to the opener's refuse callback, which is passed on to every nested popup, so a refusal propagates down the chain. The maker's site passes an empty one and keeps letting windows open as before.

On a title change, the address box is refreshed, and a page window also takes the page title as its caption. The maker's site keeps taking locationName when loading completes.

Some edge cases matter. resize() inside the constructor triggers resizeEvent, which calls layoutWindow before addressBar_ exists. layoutWindow must return early when there is no bar, and always for the page-window role, since the grid handles that. geometryChangeRequested gives the content size, not the window size, so I add the difference between the window and the view to keep the controls from eating into the page. windowCloseRequested simply closes, and WA_DeleteOnClose frees the window. The destructor still clears the events pointer so the browser cannot call into a destroyed handler. The factory shows the window and returns its webEngine(), so the browser must already belong to the window by then.

Elsewhere, BrowserPanel switches to the shared bar and gets popupWindows from this header. After that the old popup window header probably has no users left and can go, which I need to confirm. Tests should pin down several things. A page's window.open produces a page window that shows the address and follows the page title. window.close closes it. A requested size becomes the view's size. A refusing opener also blocks popups opened from its popups. The maker's site keeps its caption and layout.